Several source files, including the encoding-conversion code, its code-page tables and the table tests, don't match the project's formatting style. They have grouped case labels on one line, over-long lines, misaligned trailing comments and one-line functions that should wrap. Bring them into line so formatting stops producing noise in reviews, without changing any behaviour.

In EncodingConvert::isSupported the switch packs several case labels onto one line (kUtf8 through kUtf32Be, then 50220–50222 and kIso2022Kr), with the return on its own line. CodePageTables::isMultiByte is written the same way. The formatter's output instead puts each case label on its own line and keeps a short return on the same line as the final label and as default. I'm making exactly that layout, rather than my own hand arrangement, so the next formatter run leaves the files alone.

This is purely layout. The same code pages return true and the default still defers to CodePageTables::has. Other files get the same treatment: long calls wrapped, the walkFullTable lambda split over lines, the three-line has() joined, trailing comments realigned. No new test is needed. The existing code-page table tests should pass unchanged, which confirms nothing moved but whitespace.